On the scores page, pressing Return does nothing useful, and Submit is switched on and focused as soon as someone wins, even when participants have no names yet. Return should submit only once every participant is named. Otherwise the keyboard should move to the first participant still missing a name, and a focused Skip should skip.

Right now invoked() enables pushButtonSubmit and gives it focus whenever there is a winner or a draw, regardless of the name fields. A player can then submit nameless entries, and Return has no handling of its own on the page. I want the Submit state to come from updateSubmit() alone. Names kept from the last round should count, so at the end of invoked() I call updateSubmit() and then a focusNext() helper. That helper focuses Submit when it is enabled, otherwise the first participant's field with an empty trimmed name (found by an unnamedField() helper walking scorecard.participants()), and otherwise Skip. Reusing the existing enable logic keeps one source of truth for when Submit is allowed.

I handle Return and Enter in a keyPressEvent override that calls a public returnPressed(), which tests can drive directly. A focused Skip is clicked first, then Submit if it is enabled, else focusNext(). Other keys pass on to QWidget. The highscores page gets its own Return behaviour: nothing while Skip is hidden, Skip when it is focused or Submit is disabled, otherwise Submit. Tests should check that Submit stays disabled and focus lands in the first unnamed field.